The projector resolution list's widths and heights are known in two places. The planning steps know them for selecting an item. The planning page separately maps a width back to a list item when it syncs from the units. Keeping both by hand risks drift. The list's values should live in one place, and both directions should be answered from them.

Right now Steps::selectResolution keeps a function-local static table of three width/height pairs: 800x600, 1024x768 and 1280x1024. For an index from 0 to 2 it sets ProjectorResH and ProjectorResV, and any other index leaves them unchanged. SyncPlanningFromUnits on the page does the reverse with its own chained comparisons on ProjectorResH against 800, 1024 and 1280, falling to -1 otherwise. If the list ever changes, these two copies will silently disagree.

I'll move the table to file scope in an anonymous namespace. selectResolution reads from it, and a new const Steps::resolutionIndex scans it by width only, as the page did, returning -1 when nothing matches. The page then calls steps().resolutionIndex() and keeps its existing "if resolution >= 0" guard. Matching on width alone keeps today's behaviour, even though heights are ignored. A test should check that selecting each index and then asking for the index gives the same index back, and that an unlisted width gives -1.